The source-generation tests for classes spread the coverage of method declarations and method bodies across two separate test cases built on the same fixture. They should be folded into one test so the scenario is exercised as a single whole and the suite stays compact.

Right now one test in the SourceClass fixture builds a "Get" function on the demo class. It gives it parameters, directives and options, then checks that Assign reproduces both SrcCode(3) and ImplementationSrcCode(3) on a copy. A second test starts again from the fixture and adds a "Run" method with a local variable "I" to check that bodies list local variables and keep them apart from a long heading. Both work on the same demo object, and the second only adds more methods. I can drop the end of the first test after the copy checks and let the "Run" setup and its assertions follow directly.

The merged name has to say what is now covered: directives, options, local variables and the copy. The Run assertions should still pass after Get exists on the class, but this needs a look. Get's declaration now sits in the same class output, so any check that compares exact full output or exact positions may need adjusting. Whether the copy checks also need repeating after Run is added depends on what the rest of the former second test already asserts.